The tar listing builds its own rows, keeps its own running total and writes the totals itself, even on damage. The LZH, ARJ and ZIP readers each do the same in their own way. The tar listing also never reads a member's modification time, and it cannot tell a directory member from a file. I want every reader to report only what it finds in the archive, and the listing to lay out rows, times and totals the same way for every format. The visible tar output should not change, except that each member should now show its stored time.

Today ReadTarArchive takes a path, opens the ArchiveFile itself, and calls run.BeginTable(KindTar) and run.ShowList(). It then walks the 512-byte blocks. For each real member it splits the stored path with SplitEntryPath and builds the row text. That text is StandardNameColumn(name), the size twice, three spaces, the checksum status, a space and the directory. It also applies the tab rule for names under 8 characters through SetEntryName. It adds the size to a local total. Its fail lambda writes that total as both packed and unpacked before it throws ListingError, so a damaged archive still ends with totals.

The mtime field at offset 136 is never read, so tar rows carry no date. The type byte is read for the metadata cases, but '5' is never noted, so a directory member looks like a file. The bigger problem is that row layout, totals and name splitting live inside each reader. The LZH, ARJ and ZIP readers repeat the same pattern, each with its own small variations. That makes consistent output hard to keep.

I plan to turn the reader into ReadTarEntries, which takes an already opened ArchiveFile and an entry report. For each member it fills an ArchiveEntry and hands it over. The entry carries the Tar row layout, the raw stored name and its coding, the directory flag, the packed size, the checksum as Crc, and the status text as the method column. It also carries the mtime as a Unix stamp, parsed with OctalValue over 12 bytes. Splitting and the short-name tab move to whatever renders the entry, so the reader stops calling SplitEntryPath and SetEntryName. I could keep the reader writing rows and just add a date column. But the other readers are moving the same way, with format detection pulled out into FindZipDirectory, FindArjMainHeader and StartsAsLzh, so tar should follow.

Because the reader no longer owns a total, fail does nothing but throw, so it becomes a plain function. The caller now has to write the totals for the members listed before the damage. I need to check that the catch site does this, or a broken tar loses its totals line. After each member I call report.Passed(h) with the next header offset, so the report knows how far the walk got. The status strings become function-local statics, since they are returned for every member.

Edge cases: the Unix stamp is a quint64 cast to qint64. Base-256 encoded mtimes or garbage octal need a look in OctalValue, to see what they yield. Long names from 'L' or pax records still reach StoredName, and their coding still comes from the pax or host logic. The directory flag covers only type '5'. Whether a trailing slash on older archives should also count needs a look.

Callers of ReadTarArchive must move to the new signature. They also need to open the file, begin the table and show the list themselves. The Tar layout in the renderer must reproduce the old row exactly, date aside. Tests should pin that a plain tar lists the same names, sizes and "None" or "Bad Checksum" as before, and that short names still get their tab. They should check that a member's mtime appears and that a directory member is flagged. They should also confirm that a truncated archive lists the members before the damage, prints their totals and reports the error.